Batch OSA distance scoring only takes the fast byte-batch kernel path when the query fits under a length cap. Longer queries fall out of that path. Every query length should be scored by the batched kernel, so long queries get the same batched treatment as short ones.

At present `osa_batch_distances` passes `osa_batch_query_cap` as the query-length limit to `collect_byte_batch`. Any query longer than that fails to collect and goes down whatever fallback follows, probably per-target scoring. The cap existed because the single-target OSA code used a three-row dynamic programme for long queries, and the four-lane kernel presumably only handled the word-sized classes. The OSA metric is now being rewritten so that Hyyrö's transposition-aware step carries across 64-bit words. It ripples the add carry, the top bits of HP and HN, and the shifted transposition term from word to word, so long queries stay bit-parallel. With that in place, I can pass `any_length` for the query bound, just as the target bound already does.

I still need to confirm that `osa_x4` actually dispatches long queries to the multi-word step. If it does not, this change only produces wrong results or reads out of range. `osa_batch_query_cap` may end up unused and can then be dropped. A test should compare batch results against the single-pair OSA for queries just below, at, and well above one and several word widths. It should include adjacent transpositions that straddle a word boundary, because the carried TR bit matters there.